The tests of the installed recorder run `cmake --install` into a fresh prefix for every test case, so the slow install happens twice even though both cases only need one installed copy. A lot of scaffolding also surrounds a few lines of checking. I want one installed copy to serve both checks: each account gets its settings from the example in its own config folder, and a settings file left beside the program is taken over once and then named as not read. Keep the separate runs as root and as an unprivileged account. The suite should get faster and easier to read.

Right now `Installed` is a gtest fixture. Its `SetUp` installs the build tree into a temporary prefix with `QUORVIN_CMAKE_COMMAND --install`, allowing 120000 ms. Two `TEST_F` cases use it, so every run installs twice. One case runs the recorder once per account and checks the settings made from the example, plus the `$XDG_CONFIG_HOME` and suffix variant. The other puts a `quorvin18.ini` beside the program and checks the takeover. Around them sit `Unprivileged()` with a `std::optional` lambda, a separate `Home()` that creates and chowns folders, `Program()`, and an `Once` that picks between two `p.start` calls.

I will turn `Installed` into a plain helper class and merge the two cases into one `TEST`. The install then happens once. The alternative of keeping the fixture and installing in `SetUpTestSuite` into a static directory would also share the install. But it adds static state, and the two cases would still depend on one another through the shared `bin` folder. The beside-file check writes into that folder, and the first case asserts that no `*.ini` exists there. Running them in sequence inside one test makes that order explicit instead of leaving it to test order. The per-account loop runs first and then asserts that `bin` holds no `*.ini`. Only after that is the beside file written and run against a fresh home named "again", so that home has no settings yet.

Since it is no longer a fixture, the constructor cannot use `ASSERT_`. I fold the install result into one `EXPECT_TRUE` that checks both the wait and the exit code and reports the stderr. I construct the helper after the account lookup, so that a `GTEST_SKIP` for a missing unprivileged account skips before any install work starts.

`Home` shrinks to a path builder taking a name, and `Once` takes over the mkpath, the chown of the home and its runtime folder, and the owner-only mode on runtime. The command is built as a list. If the account differs from `geteuid()`, the list is prefixed with `setpriv --reuid --regid --clear-groups`. A single `p.start(command.takeFirst(), command)` then replaces the branch. The account list always starts with "self" from the effective ids. As root it adds "user", taken from `nobody` or from an account added through `useradd --system --no-create-home`. The `--shell` option can go, because `setpriv` executes the program directly and probably never uses a login shell. On the top folder only `ExeOther` is needed so that another account can traverse to the prefix and its own home. The added read and group bits are not required for that.

Edge cases: when not root, only the current user runs, and the message says so. `Home` now takes names, so the account name must stay distinct from "again". The second run as self in the beside check must still report the file as not read and leave its CRLF content untouched. I trim that run down to those two checks and drop the repeated status and "settings file" line checks. I also shorten the first-run expectation to the "made from" prefix, without the trailing " beside the program" wording. The example path, the `NetworkPath` rewrite and the JPEG checks stay as they are.

The other command-line tests get the same kind of tidying: a default environment argument for `Invoke` and one helper asserting that nothing but the program and the build-tree mark was created. Together the test should pin down three things. Each account's settings land under its own `.config/quorvin` or `$XDG_CONFIG_HOME/quorvin`, made from the installed example. The program's `bin` folder never receives an ini. A beside file is copied byte for byte into the settings on the first run and is only named afterwards.